The CLI tools can only talk to the relay, and to local senders and targets, over IPv4, because every source and destination is held as a `sockaddr_in`. We want `kiv join` and `kiv host` to work with IPv6 peers too, so they can be used on IPv6-only or dual-stack networks.

ReceiveBatch today points each mmsghdr's msg_name at a `sockaddr_in` in `sources_` and hands that back from `source(index)`. So a datagram from an IPv6 sender either gets its address truncated or cannot be told apart from others. The callers then compare senders with `same_address` and call `sendto`/`connect` with `sizeof(sockaddr_in)`. I'm switching the batch to hold a `Peer` for each source. That type carries the family, a receive buffer big enough for any address, and name()/name_length() for sending. I'd rather use one value type with equality than scatter `sockaddr_storage` casts and per-family compare helpers through every caller.

The `<netinet/in.h>` include goes away here, since peer.hpp now carries that. The constructor still has to point msg_name at the Peer's receive buffer with RECEIVE_CAPACITY as msg_namelen. It also has to reset msg_namelen before each recvmmsg, which needs a check. The join listener keys local senders by Peer equality, and host's tag sockets follow the target's family. A test should receive from both an IPv4 and an IPv6 loopback sender in one batch. It should check that the two sources compare unequal and that replies reach each of them.